The test harness keeps its failure counter private to the runner's own source file, so other test sources cannot read it. For example, they cannot tell whether a check already failed. The counter should be shared across the test sources, with pass/fail reporting and the exit status unchanged.

Today `failures` lives in an unnamed namespace inside `check`, so it has internal linkage and only this file can name it. The runner snapshots it as `before` around each case and compares afterwards. That includes the path where a thrown exception is turned into a failure through `record_failure`. If `check.hpp` declares the counter for other files, or a macro expands to code that reads `check::failures` elsewhere, linking fails. That is probably why this is needed, though I still need to look at the header to confirm how it is declared. The fix is to give `failures` ordinary namespace scope in `check` rather than adding an accessor function, because the existing uses already spell `check::failures` directly.

While I'm in `main`, I compute `passed` once after the try/catch, so the count and the printed "ok"/"FAIL" label cannot disagree. A test should show that a failing case prints FAIL and makes the program exit with 1. It should also show that a case that only throws still counts as failed, and that an all-passing run returns 0.